When the operator is started with a metrics or health-probe bind address whose port is already taken, it should refuse to start, exit with status 1, and print a clear "listen on <addr>: address already in use" message. The first process holding the port must keep serving undisturbed. The local dev cluster should behave the same way when its listen port is busy: exit 1, give the same kind of message, write no kubeconfig, and leave the running cluster alone. Today nothing in the end-to-end tests checks this, so a second instance could quietly half-start or hang. The end-to-end suite should cover all of these cases.

The fixture that runs the operator against a real cluster starts the devcluster binary on a free port in SetUp. That port is kept in a local `port` and then lost, so no test can try to bind a second cluster to the same address. I need it as a member, `cluster_port_`, set to 0 by default beside `kubeconfig_`. SetUp fills it from FreePort() and uses it in the `--listen` argument, the same way it used the local before.

What I want pinned down is how things look from outside when a port clashes. At the manager level a second Manager's Run returns at once, and the error message names either the metrics server or the health probe server, followed by "listen on <addr>: address already in use". The process-level test doesn't need to repeat the prefix. It needs the exit status to be 1 and stderr to contain the "listen on 127.0.0.1:<port>: address already in use" part. Matching only that substring keeps the test robust if the wording in front of it changes.

For the operator I start op-a through StartOperator and wait until Ready. Then I read its metrics_port and probe_port from `operators_[0]`. I use a small table of two cases. In one, metrics is taken and the probe port is fresh. In the other, the probe port is taken and metrics is fresh. Each case runs with SCOPED_TRACE so a failure says which one broke. The second operator goes through RunToEnd rather than StartOperator because I expect it to exit, not to keep running. I give it HOSTNAME=op-b so it doesn't look like the first replica for leader election, and `--watch-sandboxes=false` to keep it small. A possible trap: if the binary took the lease or touched cluster state before binding, the failure would matter beyond the single process. So after both cases I check that op-a is still Ready and that /metrics still returns 200. That shows the failed start didn't disturb the holder of the port.

The devcluster case uses the same idea on `cluster_port_`. I run a second instance with its own kubeconfig-out path and data dir, so nothing overlaps except the port. I expect exit 1 and the same "listen on … address already in use" text. The devcluster must not write its kubeconfig before it has bound the port. Otherwise a user could be left with a kubeconfig pointing at the wrong server. So I assert that second-kubeconfig does not exist. I finish with `kubectl get namespaces` against the original kubeconfig, to confirm the first cluster still answers.

One edge case is FreePort racing with other processes between the probe and the bind. A fresh port that becomes taken by chance would produce the wrong error, but that is the same risk every other test here already accepts. Another point: RunToEnd has no timeout of its own here. If a binary hangs instead of exiting, the test hangs too. That still exposes the bug, just less gracefully.

Whether the operator and devcluster binaries actually produce this exact message and status 1 depends on their main functions and listen code. The manager test suggests the runtime formats it this way. I still need to check that the operator's main turns a failed Run into exit 1, and that devcluster binds before writing the kubeconfig.